The shared decision state cannot yet say whether a self-pass run is under way, or whether this cycle's neck and view decision has been made and its change_view sent. The interception planner and the see-time expectation need both facts to behave correctly, and tests need them reset.

This header holds static members that decisions and the world model share, such as ourTeamBallPossessorInOffensiveMode, plus a reset() for tests. Two more facts need to cross module boundaries. The first is whether a self-pass run is in progress. The self-pass decision sets it and the body decision clears it, and the interception planner reads it so that a ball up to 7 cycles away counts as near. The second is whether the neck and view decision has been taken. The 10 ms tick may send neck commands early, so it clears the flag and sets it again only when it sends the decided change_view. While the flag is set, a change_view that did not take effect moves the expected see time back by the width's extra cycles, but only in see-synchronised mode.

I am keeping these as plain statics next to the existing one rather than passing them through call chains, because that matches how the planner and tick already read shared state. Both flags have to go back to false in reset(), which I still need to check and update in its definition. Tests should pin down the 7-cycle nearness only while srpInProgress is set, and the see-time shift only when headDecided is set in see-synchronised mode.